The headers and sources don't follow one formatting style. Some put the opening brace on its own line after a namespace or class, indent access specifiers by two spaces, and wrap declarations well short of the available width. The code should be brought to one consistent style so diffs stay clean and reviews focus on behaviour.

In the dlgPmprop header, `namespace vantor` and `class dlgPmprop : public QDialog` each take their opening brace on a separate line. The access labels `public:`, `public slots:`, `protected:` and `private:` are indented two spaces. The constructor taking a NodePropertiesForm, a StoreFunction, a Prompter and a parent is wrapped onto two lines even though it fits on one at the wider limit. Other files use the same mixed style, for example dlgTiaoCha, frmImport, PageSetupDialog and the apostrophe-filter tests. That points to a formatter configuration change, probably a wider column limit, attached braces for namespaces and classes, and flush access modifiers, applied across the tree rather than edited by hand.

The work here is purely mechanical. I will put the namespace and class braces on the same line, outdent the access specifiers, and join the constructor declaration onto one line. No declarations, comments or semantics change. The same pass also reorders some includes, re-aligns table initializers and rewraps lambdas in the tests, so I run the formatter over all sources together. A clean build and the unchanged existing tests are the check that nothing but whitespace and layout moved.